Every accessibility update copies each text node's measured line boxes from the text renderer into the tree, even when the renderer already holds those same lines cached and nothing changed. For large documents this copying is wasted work on each update. The tree and the renderer should share one set of lines rather than each keeping its own copy.

Today the tree keeps `access_lines_` as a map from NodeId to a `std::vector<access::AccessLine>` held by value. The per-node `set_text_access_lines` moves a vector in, and `text_access_lines` returns a pointer into the map entry. The window's renderer hands over its lines by value, so every update copies them. I'm switching the map's value type to a shared pointer to a const vector (`access::SharedLines`), so the renderer's cached lines are referenced rather than duplicated. The bulk setter's signature changes as well.

In this file, the per-node setter wraps the moved vector in `make_shared<const ...>`. The getter must now also treat a null pointer as absent, not only a missing key. Even without the explicit check, `get()` on a null entry from a bulk map returns a null pointer, so nothing would be dereferenced. The window code probably clears the tree's lines first so that the renderer holds the only reference and can update its lines in place. `Piece` now points into the handed lines instead of copying one. Tests should check that the per-node setter still works and that malformed lines, such as a wrong character count or lines out of order, still fall back to a single run covering the node's box.